When the Lumora database fails to open or its schema number can't be read, each of the seven editions tries the same file again. The log also gives no file or cause. The file should be opened once, named once with its cause, and the failure recorded for the family.

Right now LumoraEdition::Init calls m_db->openDB directly. It passes the k7.mdb path, the DbAccount user and password, system.mdw, and the sub and recipe folders. On failure it only logs "openDB failed". Every edition that shares this database does the same thing, so a broken k7.mdb gets handed to the engine again and again. Nothing ties the failure to a file or a cause, and nothing stores it where the product registry could report it.

I'll send the open through the EditionBase::openProductDb helper instead of building the failure bookkeeping into each edition. That helper checks qproduct for an earlier failure on the same dbname and repeats it without reopening the file. Otherwise it opens the database and records clsDBgeneric's openFailure when the cause is nonzero. This edition then no longer needs the DbAccount include. The "openDB failed" line stays, so it still appears once per edition. A test should check three failing cases: a file damaged over Ordinationsdaten, a file that is not a database, and a missing file. For each case it should count the engine's openings (one, or none for the missing file), find exactly one log line naming the file with its cause, and find a single recorded failure for "lumora" that disappears under another family filter.